The record code names things in a misleading way. The function that turns an in-memory copy of the install record into entries is called as if it read the record from disk, and the function that loads the file from disk has a name that is easy to confuse with it. Callers in the settling code, the tests and the fuzzer have to guess which one touches the file. The header check is also spelled out inline. The names should say what each step does, and the header test should live in one place.

Today `ReadRecord(char* text, size_t size, RecordView* view)` never opens a file. It clamps size to `RECORD_FILE_CAPACITY`, compares the start of the text against `kRecordHeader` using a local `headerLength` of `sizeof kRecordHeader - 1`, and then splits lines into `view`. `LoadRecord(path, s_text, &size)` does the disk part and returns `RECORD_READ` on success. In `SettleCutOffRun` the two appear side by side as `LoadRecord(...) != RECORD_READ || !ReadRecord(...)`, which reads as if the record were read twice. So I am renaming the parser to `ParseRecord` and the loader to `ReadRecordFile`. Each name then says which step it is. The header comment and the comment on the in-place record filter that refers to the parser get the new name as well.

I am also pulling the header test out into `StartsWithRecordHeader(text, size)`, with a `RECORD_HEADER_LENGTH` constant next to `kRecordHeader`. The parser's own check has to behave the same. It returns false when size is below the header length or the bytes differ, and the entries start at `RECORD_HEADER_LENGTH`. I am keeping the function declared in the header instead of static, so code other than the parser can use the same test. The fuzzer probably computes its own header length and could move over later, but that is not needed here.

This test file only changes at its call sites: each `ReadRecord` on a record string becomes `ParseRecord`, with the same arguments and assertions. The install-record, fuzzer and win32 cleanup helper call sites change the same way, but the folder-rules test also sets `rowCount` rather than `entryCount` on its table, and the folder-rules and win32 helper files reorder their includes. Nothing about the parsing changes, so the existing assertions on `entryCount`, `unreadCount`, `malformedCount` and `cutLine` should pass unchanged. It is worth adding a test that pins the header edge cases: text one byte short of the header, an exact header with nothing after it, and a header with one byte wrong.